The TSPL printer back end has no implementation today, so a page sent to a TSPL label printer produces no output. Each rendered page should go out as a complete TSPL job: label size, ribbon and peel settings, reference point, media type, offset, darkness and speed, the option switches, a clear, the page image as a bitmap and a print command. The printer's own darkness and speed should be kept when none is configured. The optional image compression setting should be honoured. Number formatting must not depend on the user's locale, because a comma decimal would break the commands.

Right now the TSPL back end has nothing past its header include, so CPrinterTSPL draws no page. I plan to build each command in a small local CMyBuffer and append it to m_buffer. OnPaintBmp resets m_buffer, emits the page's commands in order, writes the lot to the spool with a single WriteSpool call and clears the buffer again. Taking the settings from m_reg and m_regHalftone as they arrive from the PPD keeps this back end in step with the settings reader.

Only SIZE carries fractional values: millimetres worked out from the pixel size and m_iDpi. Formatting with printf-style "%.2lf" would pick up the process locale, and a comma decimal point would corrupt the command. I will use std::to_chars in fixed format with two decimals, which ignores locale. The buffer has to hold the longest fixed-point double, so I size it generously. The commands that carry a unit share a helper that adds " mm" for UNIT_MM, " dot" for UNIT_DOT and nothing for any other value.

The settings have some sentinel values. iDensity and iSpeed both default to -1 when the PPD lacks those keywords, and a negative value means the DENSITY or SPEED line is left out so the printer keeps its own setting. A speed of 0 or above 12 becomes 4. Ribbon is set only for iPrinttype 0 or 1, and peel only for iPeelMode 1 or 3. Media is chosen by iGap[0]. Continuous paper is sent as GAP 0,0 in millimetres, gap and black-line media pass iGap[1] and iGap[2], and every other media type gets no media line. REFERENCE converts millimetres to dots at m_iDpi. I compute the product in unsigned 32-bit so a huge value gives no undefined behaviour, then divide by 25.4.

The bitmap is the whole page at 0,0, with the full stride as the width in bytes and the padding included. The length is stride times height, which fits an int as long as the image core caps pixel storage at 256 MiB; that cap probably needs confirming. When ImageCompress is set I send mode 3 with a zlib stream. Mode 3 treats a set bit as printed, so I call Negative() on the page image first. data points into that image, so the compressed bytes come out complemented. Compression goes through compress() into a compressBound-sized malloc block. That path must handle a null data pointer, a negative length and a packed size above INT_MAX.

If compression fails I cannot send mode 3, because the length field has to match the bytes that follow. Instead I log the failure, call Negative() again to undo the complement, and send the raw bytes in mode 1. On success the page image stays complemented. Nothing later on the page reads it, but whether the caller reuses m_image afterwards still needs a look. SIZE converts the height with the horizontal m_iDpi as well. I am keeping that for now and noting it in a comment, since I have no separate vertical resolution at hand.

Tests should compare the exact command text for representative settings. That means SIZE with two decimals and units, omitted DENSITY and SPEED at -1, speed 0 and 13 both becoming 4, each media branch including the ones with no line, and ribbon and peel only for their listed values. One test should run SIZE under a comma-decimal locale. Another should inflate the mode 3 payload, check it equals the complemented image, and check that the length field matches the payload. The mode 1 output should be identical to the prepared bytes.